The regex vector tests each read their JSONL fixtures in their own way. Each opens the file under QV_VECTORS_DIR and parses it with a test-local JSON reader whose fields (.str, .num, .arr, .b) quietly give empty or zero values when a key is missing or has the wrong type. Numbers go through doubles and are cast to long or to uint32. The regex suites should load their vectors through the project's shared test-vector support and its real JSON values. A malformed or missing field should then fail loudly instead of comparing against a default, and every suite should read fixtures the same way.

Today the regex vector test has its own read_vectors. It opens QV_VECTORS_DIR + "/regex.jsonl", skips empty lines, and parses each remaining line with testing::JsonReader into a testing::Json. vectors() caches that vector in a static. From there the code pokes at public fields: line["kind"].str, line["ok"].b, line["captures_len"].num cast to uint32_t, and names.arr[i].str. at_size_threshold does the same with meta["meta"]["boundaries"]. It turns last_ok_n and first_err_n into text by casting the double to long and calling std::to_string. span_text(Json) does the same for the two span ends.

The trouble is that this is loose. If "kind" is absent, .str is probably just empty, and the line is silently skipped instead of flagged. A missing "ok" reads as false. Numbers detour through doubles. A neighbouring test in the regex area also reads unicode.jsonl by hand with its own ifstream loop, so there are two copies of the same plumbing. The project has a common/vectors.hpp with qv::testing::read_vectors, member and member_text over json::Value. I want both files on that.

So vectors() becomes a static holding qv::testing::read_vectors("regex.jsonl"). The path joining and line splitting move out of this file, and so does the <fstream> include. I'm adding <iostream> here, probably for failure output. I'm adding a small kind_is helper. It checks that "kind" is a string before comparing, so a line with a non-string kind is still just "not this kind" and not an exception. Everywhere else I use member(line, key) with as_bool, as_u64, as_array and as_string. For text I use member_text, which serves for p, t, err and the boundary family and n values. Here I'm relying on member_text of a number giving its decimal form. It needs a look that it really renders integers without a trailing ".0". If it doesn't, at_size_threshold will stop recognising threshold patterns and the compile test will start failing on them.

One spot changes slightly. The expected "is_match=" text used to be built from the bool. Now it comes from member_text(line, "is_match"), so that has to render a JSON bool as "true" or "false". The comparison that sets ok from is_match still uses as_bool, but the got/want comparison also sets ok, so agreement itself depends on it as well. The printed expectation does too. The captures_len check now compares against as_u64 directly, which drops the uint32 cast. EXPECT_EQ between a uint32 and a u64 is fine. span_text(Value) reads as_array().at(0) and at(1) as u64, so a short array throws instead of reading out of range. The local strings p and t become values rather than references, because member_text returns by value.

I considered keeping JsonReader and only sharing the file-reading loop. But the point is stricter access, and the other suites already use json::Value, so a half-step would leave two JSON models in the tests.

The unicode test gets the same treatment. It gets a cached unicode_lines(), the same kind_is, and a code_point helper over as_u64 for the range and casefold arrays. The name filter is split so that "name" is read with member_text. For tests, the existing assertions stay the pin. The compile test keeps v.size() > 1000 and agreement on captures, names and error text. The match test compares the is_match, find, caps and all strings. If both suites still pass with the same checked counts, the switch preserved behaviour. A deliberately malformed line would now fail rather than being skipped.